The table view's default print action needs to go through the print dialog first and honour the user's choice. If the user cancels, nothing should print. If the user confirms, the job should print with the title set in the printer settings. Without this, users cannot back out of a print or choose where it goes.

The existing table printer tests cover page output, such as row cells following the columns and a real job rendered to PDF. None of them checks that DefPrint shows a TPrintDialog before printing, or that cancelling stops the job. I still need to look at how DefPrint builds its dialog and whether it returns early on mrCancel. The modal hook lets me answer the dialog from a test without a real window, so I don't need any platform print UI.

I want a single test that calls DefPrint twice. It counts only hook calls whose target is a TPrintDialog, answers mrCancel the first time and mrOk after that, and restores the previous hook before the final assertions. After the cancelled call the recorder should hold no pages. After the second call the dialog should have been asked exactly twice, there should be one page for three rows, and the recorded title should equal the job title. I use a Cyrillic title so the test also checks that non-ASCII text survives into the job.